The pK table window has a fixed size, set from the table's rows and columns, and the plot of the fit sits below the table at a set height. On a small screen or with a long table, the plot and part of the table can fall off the screen, and the user cannot resize the window to fix it. The window should fit within the screen's usable area. The plot should take whatever room remains and follow the window when it is resized. The table should scroll when space runs short. Errors raised from the window's menu actions should be reported the same way the main window reports them.

Today `Properties` calls `setFixedSize` on the dialog itself, with a height of (rows + 5) line heights plus padding. `SetPlot` creates a `QChartView` with a constant plot height of 420. The labels are children of the dialog and are placed by hand. Nothing checks the screen, so a tall table plus the plot can exceed it, and the user cannot shrink the dialog. The menu lambdas, among them the save-plot lambda with its inline `QFileDialog` call, run without any guard.

My plan is to put the labels in a plain widget inside a frameless `QScrollArea`. That inner widget gets the fixed size, and the dialog stays resizable. The scroll area gets a small minimum height, at most three lines, so the table never collapses entirely. The chart gets a minimum height too. `Arrange`, called from `resizeEvent` and after sizing, divides the height between the table and the plot. A new `FitInto(available)` sizes the window for both and clamps it to the screen's available geometry, frame included. `SetPlot` calls it once the plot exists. I store the `PlotData` in the window so the chart can be rebuilt or saved later. I could have wrapped the whole dialog in a layout, but the labels already use manual geometry, so a small arrange step is simpler.

The save dialog moves into `SavePlotAs`, and the file choice becomes a virtual `AskPlotFile`, so a test can subclass the window and skip the platform dialog. The constructor now takes a `HandlerGuard&`, and every menu action runs through `guard_.Run`. Callers that construct `TableWindow` must pass the main window's guard, and that still needs checking. Tests should confirm that the window never exceeds the available area, that the plot grows when the window is enlarged, and that a tall table scrolls rather than pushing the plot below its minimum height. The `chartView` and `tableArea` accessors let tests check this.